Saving a jump table and the NPC, event and CG picture tables each spell out the same fence setup, commit and catch-fence_error dance by hand. The helper that wraps this sits off where those savers can't easily reach it. Let every saver share one fenced-write path. Then rollback behaviour stays consistent, and it gets tested once.

Right now jump_table_t::save opens a try block, builds a write_fence_t over the table's range, writes the jumps plus the 0xFF fill, commits, and maps a caught fence_error to does_not_fit. The NPC, event and CG picture savers do the same by hand. The NPC saver even nests a second fence for the lists. A write_fenced template that does exactly this already exists, but it sits in another header. So I'm moving it next to write_fence_t and adding the utility include for std::move. Each saver then passes its body as a lambda that returns true, and turns the bool into its own result.

Anything that should happen only on success has to go after the call, not inside the lambda. In the NPC saver that means the as_read_ and read_free_bytes_ updates. For the nested lists fence, the outer lambda returns the inner write_fenced result.

A test should cover three cases: writes inside the fence stand, a stray write outside rolls everything back, and a body that returns false also leaves the image untouched.